Square arithmetic is scattered through the code. The numbers 52, 40 and 332, the board-edge constants and a snapped-square record each get used separately. Callers like piece naming, the move rules and the test helpers repeat this maths in their own ways. That makes the code easy to get wrong and hard to read. We want one notion of a board square that every caller uses, so that names, centres and snapping stay consistent.

Today the piece-naming code computes the pixel range the squares cover from kFirstCentre, kLastCentre and kSquareSize out of board_geometry. It names a piece between squares by calling SnapToSquare, which returns a SnappedSquare record whose fileName and rankName fields it reads. The move rules and Slot have their own literal centres and a 40-pixel step. The window test helpers decode "e4" by hand. So every one of these places knows the layout independently.

I'm moving all of this onto a Square value type in its own header. It can be snapped from a point, named from text like "a7", and asked for its centre, file name and rank name. Naming then takes the square from Square::snapped and calls the accessors. The board extent comes from Square::centreOf(0) and centreOf(7), not separate first and last centre constants. The result should be unchanged: squares still cover pixels 32 to 351. The naming source file now needs square.h in place of board_geometry.h. Tests should check that snapping gives the expected centre, file and rank, and that Square::named on the file plus rank gives back the same square.